In self-contained mode, pictures of converted kinds are normally saved as JPEG. When a picture cannot be rendered (for example a damaged PNG), the stored copy still contains its original bytes, but the record names it ".JPG". Reloading such a file produces bytes under a wrong extension. The record should keep the picture's own extension when the conversion fails.

Today CMediaItem::Store writes the key and calls file.Store(ar, mode) before it tries anything. In self-contained mode, file.Store probably records a ".JPG" extension for any type that IsConvertedInMode5 accepts. Only after that does Store render the copy and fill jpeg. If rendering fails, jpeg stays empty and the source bytes are written as they are. That contradicts the extension already in the archive. The header is written too early to reflect the outcome.

I will move the key and the embedded-file record after the conversion attempt, and compute a convert flag once. When the conversion was wanted but jpeg is empty, I store a copy of the file with its upper-case extension in document mode, so nothing renames it. Otherwise I keep the present file.Store(ar, mode) call. The Cleanup guard and the source-reading code stay as they are. The test stores a 40-byte junk file named ".png" in self-contained mode, reloads it, and expects extension ".PNG" with the same bytes.